The match finder's prefix-chain search keeps its 8-byte chain up to date at every position and slides it with the window, whatever the input. That chain only pays for its inserts where many strings share four bytes but not eight, as in prose. In markup with long repeats, most members of the 4-byte chain are worth measuring anyway, so the 8-byte inserts are wasted time. The finder should use the longer chain only where the input rewards it, adapt as the input changes, and still produce valid output.

Today update_prefix_chains walks from prefix_end to cur_pos and inserts each position into every prefix chain, both the 4-byte one and the longest. slide_window shifts the heads and skip arrays of every chain. search_prefix_chains uses chain_for to move to the longest chain once the best match covers its prefix. So every position costs a hash, a head update and a skip store in both chains. For inputs where the 4-byte walk would measure mostly useful candidates anyway, the second set of stores does not save enough rounds to pay for itself.

I want the finder to decide, per period of input, whether the longest chain is in use. The natural signal is how much walking happens once a match of LONGEST_PREFIX − 1 bytes is in hand, because that is exactly when chain_for would switch to the longer chain. I'll count those rounds in long_rounds from the round where best first reaches that length, and count input bytes as the chains advance. At the start of each search, once PREFIX_PERIOD bytes have passed, I compare rounds per 16 bytes against a bar. The bar to take the chain up (24) is higher than the bar to keep it (8) because walks on the longer chain take half the 4-byte chain's rounds or fewer, so the two measures are not comparable. The gap between them also keeps the choice from flapping. A fixed choice per level or per file would miss inputs that mix prose and markup, which is why I'm choosing per period.

The walk becomes a template on the number of chains, with chain_for limited to the first `chains`, so the one-chain case stays as tight as today. The 4-byte chain is always kept. prefix_end turns into one end per chain. When the longest chain is out of use it is neither updated nor slid. When it is taken up again it first catches up, from its own end (or from a window back, whichever is later) to the short chain's end, and then both chains advance together to cur_pos.

The awkward case is a slide while the longest chain is out of use. Its heads were not shifted, so they hold positions in the old numbering. I'll set longest_stale in slide_window and, on the next use, zero its heads and restart its end at 0, so the refill starts from the window's reach. Its skip array is left alone. Every member reached after the refill was inserted after the clear, so its skip entry was rewritten then. A chain out of use for a window or longer without a slide keeps older entries, but every walk stops at the floor before them.

Elsewhere, clear_prefix_chains has to fill every end and reset longest_used to true, longest_stale to false, and both counters, so that a fresh or restarted finder begins with both chains. The in-memory compression driver gains an optional compress loop, probably so tests can drive the finder through loops other than compress_lazy.

Tests should round-trip input that crosses SLIDE_AT while the longest chain is out of use and then brings it back. They should also cover input that switches between prose-like and markup-like periods, so the choice flips both ways, and check that the output still decodes to the input. It is worth checking that the choice drops the chain on repetitive markup and keeps it on prose, and that a restart through clear_prefix_chains begins with both chains in use.